The device simulator's `main` has grown into one long function. It reads every command-line argument into a pile of local variables, then blocks the end signals, starts the simulated port, links it, waits, and writes the dumps on exit. Reading the command line and running the device are tangled together, so the function is hard to follow and hard to change safely. I'd like it split into understandable pieces, in step with the similar tidying elsewhere in the simulator. Nothing users see should change: same options, messages, exit statuses and ordering.

Today `main` declares eight locals: the `DeviceFaults`, the link, dump, dump-folder, report and state-folder paths, the baud rate and the fixture-empty flag. A loop over `argv` fills them in.

Exit statuses:
- Help and version print and return 0.
- A baud rate that `ParseNumber` rejects, or one above 10000000, returns 2.
- A bad `--uid`, `--flash-kib` or `--fault` value, which goes through `ApplyFault`, returns 2.
- Anything unrecognised returns 2.
- A failed `Start` or a failed `symlink` returns 1.
- After the end signal arrives, a failed flash dump or folder dump sets the status to 1 before the link is removed.

None of this is wrong. It just lives in one function where parsing and serving share scope.

The natural cut is at the blank line between the loop and the signal setup. Everything the loop decides becomes fields of a plain struct. Parsing then fills that struct, and serving reads it through a const reference. That way serving cannot alter what the user asked for. I keep the struct and both functions in the anonymous namespace with `Usage`, so nothing new leaks out of the file.

The awkward part is that parsing sometimes ends the program. I considered three ways to handle that:
- A bool return with an out-parameter for the status. This is clumsier at the call site.
- Calling `exit` inside the parser. This hides control flow and skips destructors.
- Returning `std::optional<int>`, which I choose. `std::nullopt` means carry on, and a value is the exit status.

One trap matters here. Help and version return 0, so the caller must test whether the optional holds a value, not whether the int is non-zero. Declaring the optional inside the `if` condition tests engagement, which is what I want. That needs `<optional>` included.

Ordering has to stay as it is. Signal blocking with `pthread_sigmask` happens only after parsing succeeds, so help, version and argument errors still run without the end signals blocked. That is the same order as now. The first argument that ends parsing still wins: help before a bad argument returns 0, and a bad argument before help returns 2. The loop body keeps its shape and only gains the `options.` prefix. The error messages keep their exact text.

Serving otherwise stays word for word: the `PtySimulator` constructed with the faults and the baud rate cast to `uint32_t`, `SetReportPath`, `SetStateFolder`, `TakeOut` when the fixture is empty, the link, the wait, `Stop`, the dumps and the final unlink. Its early returns of 1 still return straight out of the function. The accumulated status still comes back at the end. `main` shrinks to constructing the options, parsing, and handing over to serving.

The changes in the simulated device and the PTY simulator are independent tidy-ups of the same kind. This file relies only on the `PtySimulator` interface and the `DeviceFaults`, `ParseNumber` and `ApplyFault` it already uses, so no other caller should need to change, though the build should confirm it.

A test should pin down the exit statuses per path:
- `-h` and `--version` give 0 and print.
- `--baud 10000001` and a non-number give 2 with the "bad baud rate" message.
- An unknown `--fault` and a malformed `--uid` give 2.
- An unknown argument gives 2.
- A normal run creates the link, answers on it, and on an end signal writes the requested dumps, removes the link and exits 0.

The key regression to guard against is help returning 0 being mistaken for "continue" and starting the simulator.